The program can only import lists from an earlier version of itself. Harvester production files, which hold the logs measured by the machine in the forest, cannot be brought in at all, so that data has to be typed in by hand. Users want to import a harvester production file from the Datei menu, under the caption "&Harvesterdaten importieren...". Like the existing import, it should be offered only while no list is open. The menu should stay in its present order otherwise, with the new entry directly after the existing Importieren item.

Today the main window's createMenu builds the Datei menu with Neu, Öffnen, Importieren and Schließen, then a separator, Datensicherung and Wiederherstellen. setListMenus enables Schließen and the Stämme, Listen and Rechnung menus only while a list is open. It does the opposite for Importieren and Wiederherstellen, keeping them usable only with no list open. The import dialog for the harvester files will be a separate window in the program's window set, built in DorvProgram::start next to TFormImport. The main form only needs a way in.

I add a menu item mnuDateiHarvesterdaten right after mnuDateiImportieren, wired to a new slot mnuDateiHarvesterdatenClick. The slot goes through controls::guarded with m_dialogs, the same as the existing import. It calls chooseFile on the harvester form rather than exec, because the user starts by picking a file, not by filling in a dialog. I add the item to the not-while-a-list-is-open loop in setListMenus. An import that writes into a list should not run with a list already open, which is the same reasoning that already covers Importieren. Beyond this, I need the include, the slot declaration in the header, and the pointer in DorvWindows, which starts out as nullptr and is set in start.

The menu test should pin down the exact item order and captions, with the new item between Importieren and Schließen. The state test should check that the item is enabled exactly when no list is open. The reader itself gets a fuzz corpus test, harvesterReader, which replays arbitrary bytes. It checks that every input yields either a production or a harvester error naming the file, that nothing is read past the end of the input, and that every log lies within the accepted ranges or is refused, for either bark choice.